The corpus generator writes starting inputs for each fuzz target, but the target that parses saved window-layout files and the target that reads min/max summary files get none. Their fuzzers begin from empty input and must find the formats' structure on their own, for example a screen height line or "Total Time In s" / "Samples In File" trailers. That wastes fuzzing time and misses deeper paths. Both targets need a small set of realistic and deliberately malformed seed files, written with the rest when the generator runs.

The generator is a short program that takes an output directory and calls one seed function per fuzz target, for example configSeeds, fieldReaderSeeds and commandLineSeeds. Each function picks a target name and hands named byte arrays to save. The layout parser and the min/max reader have no such function, so their corpus directories, probably fuzz_layout and fuzz_minmax, stay empty. I add one function for each and call both from main after commandLineSeeds, before the final printf.

For layouts, I do not hand-write the well-formed file. I build it with LayoutFile::compose, passing a screen height of 16200, a frmClient window entry with four numbers, and four controls with five numbers each. That way the seed matches what the monitor really saves. Indexed names like cmdSetOutOn(3) and ShpOut(10) are included because they exercise the index handling. That one composed file yields three variants: the file itself, the file with CRLF turned into LF, and the file with 16200 replaced by 11520, which gives a different screen height and so a scaling path. The replace calls work on a copy, so the composed file stays intact for the other seeds. The malformed seeds are written literally. One has bad names: an unclosed parenthesis, an index too large for an int, and leading spaces with a comma-separated number list. Another has odd numbers: exponent notation, 1E+38, negative zero, rows with too few or too many fields, and a non-numeric field. An empty file completes the set.

For min/max there is no composer to reuse, so every seed is literal. The main one mimics a plausible summary: a date and time heading, a second heading line, sample rows, a Maximum line, "Total Time In s" and "Samples In File". I have not checked these labels against the reader, so they still need a look there. The other seeds probe the edges. One has a quoted heading with LF endings and negative values. One has numbers the reader may not accept, such as 1e3, a value past 32-bit range and "ten" as the time. One ends with the total-time line and has no count after it. One gives a sample count of zero, which matters if the reader divides by it. Both targets also get an empty file.

I include LayoutFile.h here, which ties the generator to the layout code. The build must already link it, or be made to, and that needs checking. The fuzz targets themselves are registered elsewhere. Their names have to match the directory names used here, or these seeds land where no fuzzer reads them.

Seed content is not asserted by any test. The checks that matter are that the generator still runs and reports the corpus written, that the new directories hold the named files, and that the composed layout file is accepted by the layout parser, so the fuzzer starts from a valid input.